The hex view's context-menu items (Edit byte, Undo, Redo, Paste, Fill, the Transform entries, Find and the rest) have their text, shortcuts and gate rules hard-coded. Split and Merge hard-code their gate rules too. This lets them drift from the menu table the menu bar is built from. They should take their text, keys and idle-or-always rule from that table, so there is one source of truth.

Right now HexEditor::CreateActions builds each action from a literal translated string and an explicit key list, and adds separators by hand. HexViewParts then registers the actions with the gate one by one. EditingActions get WhenIdle, and Find, FindNext, FindPrevious, SelectAll and ShowText get Always. Copy, Checksums, GoToAddress, Split and Merge are registered the same way. Every one of those Kind choices repeats a judgement the menu table already makes for the menu bar.

I'll have the add helper look each item up by command id through MenuTable::Find. Its text and keys will come from QtMenus, and its separator from the item's separatorBefore. The helper will also record each id with its action, exposed as Items(), so the gate can register every item by the table's kind without a second hand-kept list. I'm keeping the named accessors, because the clipboard and transform code still use them. The menu table test needs to accept that hex-view, Transform, Split and Merge items have no handler. That test should also check that ids stay unique.